Each link in the dosdevices folder currently reports the file it leads to as a canonical path string. That is a weak way to tell whether two links, or a link and a serial device node, lead to the same file. Callers need a reliable identity for the target. They also need to look up a single link by its file name without reading and sorting the whole folder.

Today ReadDosDeviceLinks walks the folder with std::filesystem. It keeps the symlinks, reads each link's text, and stores fs::canonical of the entry in Resolved, leaving it empty when canonicalising fails. Comparing canonical strings is fragile when the goal is to match a link against a device node, and the serial-device code is moving to file identities keyed by FileId through the Directory helper. So I replace Resolved with std::optional<FileId> File, empty when the target is gone. Both the list function and a new single-link lookup go through one helper. That helper reads the link with Directory::ReadLink and gets the identity with FileIdOf, and it skips anything that does not read as a link.

The single lookup refuses an empty name or one containing '/', so a caller cannot reach outside the folder. Callers that read Resolved have to change and still need a look. Tests should pin down three things. A dangling link keeps its Target but has no File. Two links to one device compare equal by File. A name with a slash, or a plain file, yields nothing. The list should still come back sorted by Name.